The test sources are not laid out the way the formatter's settings want. Includes are grouped inconsistently, and some lines overflow the column limit or wrap unnecessarily. This means any formatter run churns unrelated lines. The error test should be brought in line so that formatting checks pass cleanly.

Right now the error test puts gtest and the standard headers first and includes "common/error.h" last, after the standard headers. The formatter's include ordering expects the file's own header at the top, as its main include, followed by a blank line and then the other groups. One EXPECT_EQ on outer.text() also runs past the column limit on a single line. Running the formatter over the test tree reshapes these spots, and the same pass touches the other test files: it joins wraps that now fit, splits long initializers, and breaks up concatenated string literals.

I'm keeping this purely mechanical. I change no expected strings and no test logic, so the assertions in TextFormsAndChain stay byte-for-byte the same. The only thing to check is that the reordered include still compiles on its own. Since the header now comes first, it has to be self-contained, which this move effectively tests. The existing tests should still pass unchanged.